A number of seconds is turned back into text in two places, and the two disagree. One follows the process locale, so under a comma-decimal locale "1" can come out as "1,". The other keeps only six significant digits. Operator messages and run output should show each number once, the same way everywhere, with a point and nothing lost.

This file's private SecondsText uses std::to_string, which prints fixed "%f" with six decimals and the C locale's decimal separator. It then trims trailing zeros and a trailing '.'. Under a locale whose separator is a comma, the check for '.' fails, so 1.0 becomes "1,". Anything smaller than half a microsecond collapses to "0". The other file has its own SecondsText built on an ostringstream imbued with the classic locale. That one does use a point, but default stream precision keeps six significant digits, so a value like 0.1234567 does not read back as itself. Having two copies is how they drifted apart.

I want one SecondsText, declared in the live-arguments header next to LiveArgumentErrorText, with the other file including that header and dropping its copy. std::to_chars without a precision gives the shortest text that round-trips, never consults the locale, and writes any decimal separator as a point. A fixed buffer of 32 chars is plenty for any double in that form. The ptr from to_chars marks the end. Very small or large values probably come out in exponent form, e.g. "1e-07", which is acceptable. Tests should pin down "0.1", "1" and "2.5", a value with more than six significant digits reading back exactly, and the output under a comma-decimal global locale.